A skin whose skin.ini gives slider (bar) fields as numbers no integer can hold, such as 1e300, -inf, nan or -4294967296.5, must not reach an integer conversion. The sanitizer build stops there. Those fields should leave the thumb as it was, and fractional values should be cut toward zero. A bad skin file should never break loading.

Slider fields in skin.ini are probably read as floating-point numbers and then turned into ints directly. That is fine for 90.9 or -0.9, but infinity, nan, 1e300 or -4294967296.5 are outside what an int holds, so the conversion is undefined and the sanitizer build aborts. The label colour parsing has the same trouble. There I want "15.9" to act as 15, "-0.5" as 0, and inf, nan, 1e300, -4294967296, 16 and -1 to give no colour. The bar parsing should follow the same rule: a field is taken only if it is finite and within the int range, and it is then cut toward zero. A field that fails the check is treated as absent. I check the range before converting rather than clamping afterwards, because by then the damage is already done. Clamping would also invent a thumb size nobody asked for.

The window test should write bar0 as "1e300,-inf,nan,300" and bar1 as "-4294967296.5,90.9,-0.9". It should note the seek bar's thumb height, width and top before loading, and check they are unchanged afterwards. It also checks that the seek bar's height() is 20. For bar1 it checks conwidth 90 and contop 0, so the fractional fields are cut toward zero.